When the playback device stops answering, or the audio is lost to the watchdog, the manager can still key the radio for a reception or one of its own sounds, even though nothing can actually reach the radio. It also says the audio has recovered as soon as the devices are reopened, before playback works again. PTT should only follow real playback to the radio. The begin-of-reception sound should be skipped when it cannot play. Recovery should be announced only once playback answers.

Today the manager has one notion of audio failure, AudioCannotSend, which covers loss to the watchdog and a mode-specific engine device that does not answer. That tells the sending side nothing can go out, but it says nothing specific about the playback device. The PTT decision (RaisePtt/DropPtt) probably keys whenever a reception or our own sound starts, whatever state playback is in. So a dead playback device still raises PTT and puts dead air on the radio. The recovery path, via f_AudioLost and f_AudioReopenTick/f_AudioReopenTried, likely reports success when the reopen is done, even if the playback device keeps failing.

I'll add a separate AudioCannotPlay predicate: lost to the watchdog, or the playback device failing since its last failure. I keep it apart from AudioCannotSend because the send side may be fine while playback is broken, or the other way round. PlaysToRadio gathers the "reception or own sound heading to the radio" condition. PttFollowsPlayback ties PTT to that condition and to AudioCannotPlay, so a PTT raised mid-playback drops once the device fails and can come back once it answers. When the begin-of-reception sound cannot play, SkipBeginOfReceptionSound moves the state machine on as if the sound had finished, so reception does not stall. f_AudioRecoveryUntold holds the recovery report until playback answers, and it must be cleared so the report goes out once. Tests should check that no PTT is raised while playback fails, that the skip happens, and that there is exactly one recovery report, sent only after playback works.